The trigger editor panel overrides the base editor's Confirmar, field-clearing and enable/disable handlers and has to remember to call the base version first. It also tracks its two-pass script state with the bare string "++". The trigger panel should only add its own part to each step. That way a forgotten base call or a mistyped mode string cannot break create, cancel or confirm.

Today TfGatilhos overrides btnConfirmarClick, LimpaCampos, HabilitaCampos and DesabilitaCampos. The clear and enable/disable overrides call the TObjectEditorForm version and then do their own work; the Confirmar override calls the base last. Confirmar trims edNome and validates the four fields. If operacao isn't "++", it opens the editor and returns; otherwise it falls through to the base. The base is turning its handlers into non-virtual template steps with hooks, and operacao is becoming an enum. So the header drops the btnConfirmarClick override and the field-clear and enable/disable overrides. In their place it declares ClearKindFields, EnableKindControls, DisableKindControls and ReadyToCreate. The comment's "++" becomes ScriptWaiting.

I prefer hooks over keeping virtual overrides. The template then owns the ordering, and a kind never has to call up. ReadyToCreate returns false both when a field fails validation and when the first pass just generated the script. It returns true only in ScriptWaiting. The .cpp and TfProcedimentos need the same rewrite. A test should pin down three things: the first Confirmar opens the editor without creating, the second runs the script, and blank names are refused.